When CCitySet::Load reserves, trims or clears the city columns, it names all six vectors one by one in three separate places. Adding or renaming a column means finding and editing every one of those lists. If one is missed, the columns can quietly end up with different lengths after a damaged or partial load, or stay filled after running out of memory. Every column should be treated alike in all three places, and it should be hard to forget one when the set of columns changes.

Load makes three passes over the city columns, and each one spells out all six by name. First it calls reserve with `most` (bytes.size() / 16) on each column before reading records. After reading, it takes the smallest size among the six vectors with std::min over an initializer list and resizes every vector to that row count, so a record cut short mid-way leaves the columns aligned. In the out-of-memory handler it clears the name indexes and then each column. None of these passes has a bug today. The risk is that a seventh column, or a renamed one, has to be added to all three lists by hand, and the compiler will not catch a list that was missed.

I'd add to CityColumns a small template, ForEachColumn, that calls a callable on each vector in turn, and route all three passes through it with generic lambdas. The column list then exists in a single place beside the members it names. I'm keeping the trim as two walks: the first folds std::min over the sizes, starting from SIZE_MAX, and the second resizes to the result. A tuple of references would also work, but the vectors have different element types, so a fixed array of pointers would not fit. A lambda taking auto& covers both reserve/resize/clear and the const size read. Since there are always six columns, the SIZE_MAX start can never survive as the final value. Reserve and clear do not depend on order, and the trim gives the same result whatever the order of the walk.

I need to confirm that <cstdint> or <climits> makes SIZE_MAX available. A test should cover a file truncated partway through a record and check that every column has the same length afterwards. It should also check that rows matches the number of complete records, and that an allocation failure leaves every column empty.